When a note is created offline it gets a temporary id. Later, replaying the outbox gives it its cloud id, and the local row is updated to match. A list of notes already held in memory, such as the open book's notes in the reader, keeps the stale temporary id. Edits or deletes made from that list then refer to a note that no longer exists under that id. Whatever holds notes in memory needs to learn when this swap happens, so it can follow it.

Today HybridNotesRepository replays notes:create through replayCreate, and by the time it finishes the local row carries the cloud id. Nothing outside the repository learns about the swap. A reader's notes state is being added per open book, and it keeps a list in memory. It needs the temp id and the id, userId and createdAt the cloud assigned. I'll put those three fields in a small NoteIds struct. I'd rather not have the reader reload the whole list after each sync pass: that costs a storage read and would drop state held in memory. Instead the repository tells callers on the core loop, through a listener that gets the temp id and the adopted ids.

Listeners are registered with addIdListener, which returns a std::uint64_t handle from a counter starting at 1. They live in a std::map keyed by that handle, and removeIdListener erases by handle. The reader session closes and removes its listener, possibly from inside a callback. So dispatch must tolerate removal during iteration, and a listener removed mid-dispatch must not be called. Walking a snapshot of the keys and rechecking membership before each call does that.

Tests should pin down three things. A replayed create notifies with the right temp and cloud ids. A removed listener is not called. Removing a second listener from within the first skips the second.